The editor control has no pages for the KOP30 and KOP32 modules, even though their siblings KOP31 and KOP33 have them. A user who selects KOP30 or KOP32 gets no editor: the code is not supported and the data calls do nothing. Both codes should be served by the production library and listed in SupportedEditors, each in its place in the page order. This lets those modules be configured the way KOP31/KOP33 already are. The tests should reflect the new codes and still prove that an unknown code is rejected.

Today the editor control reports "KOP31;TAV12;PYR01;HEV66;KOP33;PYR24;KOW03;TAV14;DUV02" from the production library, with the test pages TST01, TST02 and TKB01 added in the test host. The unsupported-code checks use KOP30 as the example of a code with no frame. Activating it returns S_OK, but the data calls do nothing and no hex events come out. KOP30 and KOP32 are close relatives of KOP31 and KOP33, so the missing pages are a gap and not a deliberate exclusion.

I plan to give the four KOP3x editors one shared frame that is driven by a per-code table. The table holds the objectName prefix, the ProgId and the default floor text. Writing two more near-copies of the KOP31 frame would also work, but the four editors share the same display options, arrow lists and input-function pins. A shared frame keeps their behaviour in step. The KOP31 frame tests can then move onto a common frame host fixture instead of each carrying its own Find/Do/Checked helpers. The page order places KOP30 before KOP31 and KOP32 before KOP33, so SupportedEditors becomes "KOP30;KOP31;TAV12;PYR01;HEV66;KOP32;KOP33;PYR24;KOW03;TAV14;DUV02", with the test codes after it in the test host.

The edge cases around unknown codes still need an example that has no frame. KOP30 is now valid, so I switch the negative case to KOP34 in both the parameterised ActivateCodes suite and the production test. Activating KOP34 must still return S_OK while InitializeDataBin and InitializeDefaultData succeed and emit nothing. Case-insensitive lookup should hold for the new codes as well, so the production loop checks "kop32" in lower case next to "KOP31". The existing checks that reject a code with surrounding spaces, a code that is too short or too long, and an empty code stay as they are.

Other parts of the program notice the new pages. The log-label bus test used to expect the floor text taken from the raw file byte for a KOP30 module. Now the KOP30 editor supplies that text, and it is "XX" until it is set, so that expectation changes. The log-label test also needs a type with no page whose data and floor number stay as written, and KOP90 can serve for that. The tests should pin down the exact SupportedEditors strings, that each new code is supported, and that an unframed code stays inert.